Asset paths that differ only in repeated or trailing separators fail to find their file. Examples are "//app.js", "/app.js//", "/sub//page.txt", or an encoded "%2F" next to a slash. Any mix of "/" and "\" between parts should resolve to the same asset as the clean path, so that harmless URL variations still serve the right page.

Today key_of puts a "/" in front of the path and copies every character, turning each backslash into "/". Each separator is kept one for one. So "//app.js" becomes "///app.js", and "/app.js//" keeps its trailing slashes. Neither matches a stored key. The same thing happens when a percent-decoded "%2F" ends up beside a real slash, since decoding probably runs before key_of. That is why "/%2Fapp.js" misses too. I could strip slashes in the caller or rely on some later normalising step. But key_of is the one place that builds the key, and its comment already says it should describe the path's parts. So I fix it there. I treat any run of "/" or "\" as a single separator by adding one only when the key does not already end in "/". I also drop a trailing "/" unless the key is just the root.

Edge cases: an empty path or one made only of separators still gives "/". A mixed run like "/\" collapses to one "/". I should update the comment to say non-empty parts are joined. Tests should cover leading, trailing and doubled separators, encoded "%2F" next to a slash, and a mixed "/\" run. For each case, the test should check the resolved key and that the right file is served.